While a scan runs, the library browser re-reads its rows every time a task saves a track, and that can happen every few tens of milliseconds. At a large library each re-read costs the desktop's thread a few milliseconds, so the UI gets sluggish during scans. Saved changes should still show up in the rows promptly, but the rows should be re-read at most about twice a second.

Right now the RCEVT_TRACKSUPDATED observer calls refreshList() directly. That resets the track cache and re-reads the current playlist's rows once per saved track. The main window's idle handler already calls takeArrivedOrder() on each tick, so the tick is the natural place to batch this work. My plan is to have the observer only set a flag. A public onTick() then runs takeArrivedOrder() and, if the flag is set and at least kTaskUpdatesEveryMs (500) has elapsed since the rows were last read, calls refreshList(). takeArrivedOrder() becomes private, and the idle handler calls onTick() instead.

A debounce timer would also work, but it adds another moving part. The tick already exists. The elapsed check needs a QElapsedTimer that restarts whenever rows are actually read, which covers refreshList, updateTrackCount and takeArrivedOrder. Each of those also clears the flag, because a full read already includes the task's changes. If the timer has never started, the refresh should go ahead. RCEVT_SCANFINISHED keeps calling refreshList() directly, so the final state shows up at once. The test should pin down three things. After waiting the interval, a save appears at the next tick. A second save inside the interval does not appear yet. After another wait, it does.